Strict reading refuses any byte above 127 in a dataset file, but the parallel reader does not always do so. When such a byte stands where a separator may stand, between or after numbers in the data rows, the parallel chunk parser passes over it as whitespace, so the file reads without error. A strict read should give the same error, at the same place, whatever the thread count or chunk size.

ParseChunk walks a chunk's words in place. It skips every byte that SeparatorAt accepts, and it hands the chunk to the ordinary reader (chunk.foreign) only on excess words or on a word that is not wholly a decimal ended by a separator. SeparatorAt probably counts some bytes above 127 as separators, since the lenient reader takes them that way. ParseChunk has no idea whether the read is strict, so those bytes pass silently. The serial strict reader refuses them with "Unexpected non-ASCII byte".

I'd rather not reproduce the strict error in the chunk parser. I'll pass options.strict into ParseChunk and stop at any such byte, whether it is a gap between words or the byte ending a word, and mark the chunk foreign. The ordinary reader then reads up to that byte and reports it with its own message and position, so every thread count gives the same error. A small helper, RefusedAt, holds the test: strict, and the byte's value above 127. When the separator loop stops on a refused byte, p does not reach end and points at a separator rather than a word, so the check that marks the chunk foreign also has to catch SeparatorAt(p). Lenient reading does not change. The test should place such bytes, alone and after a tab, inside the number rows. It should check that the strict error is the same for 2 and 3 threads and for chunk sizes from 1 to 4096, and that only the clean text reads.